The systems dialog's "convert panel 1 into panel 2" action should take panel 1's list through the chosen route into panel 2. It should behave like every other list batch, with the same messages and the failing record selected. An empty panel should give the "no list" warning and not run.

Today the header comment says this action is SystemLineConverter(route) run through point_list.h's runBatch. But the operations layer has no single entry point that the dialog, or a test, can call with fields, dialogs, temp places and a route. So the empty-panel check and the wiring are left to whoever calls it. I'll add convertPanelBetweenSystems beside refusalOf. It reads FieldId::File1 and, if the text is only spaces (find_first_not_of(' ') finds nothing), shows windowTexts().noList and returns 0. Otherwise it moves the text into runBatch with a SystemLineConverter built on the route and kWindowLanguage, and returns the batch's count.

The header needs the declaration and window_ports.h, and the source file needs window_texts.h. A test using FakeFields and FakeDialogs should check three cases. The first is a two-point ΕΓΣΑ87 list converted to geographic degrees, ending in an information message. The second is a TM3 route where one point is off every sheet, giving a non-information last message with the first line still written. The third is a panel of only spaces, which gives a warning and nothing in panel 2.